Several C++ sources in the library-view area and the UI runtime are not laid out the way the project formatter wants. Long expressions are wrapped by hand in ways the formatter would not produce, and trailing comments are padded into columns. Reformat these files so running the formatter leaves them unchanged. Behaviour must not change, and the formatting check should pass cleanly.

In this file two statements are wrapped by hand in a way the formatter would redo. In compare_library_rows the ternary that picks between the modified-time comparison and compare_titles sits on a line after the declaration. The formatter wants the Modified branch kept beside the declaration and the title branch on its own line, with its colon aligned under the question mark. In sort_library_rows the std::ranges::stable_sort call is aligned under its opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments one level. Neither edit touches tokens, so the ordering logic, the reverse inversion through invert, and the stable sort stay exactly as they are.

The same formatter pass also needs to run over the row tests, the list view, and the runtime flush code. There it splits several initializer lists one per element, removes padded comment columns, and joins the Runtime constructor onto one line. No new test is needed, because the existing LibraryRows tests already cover ordering and stability. They only need to keep passing, and a formatter check should report no differences.